Repainting the node editor canvas is slower than it needs to be, and the inspector widgets share part of the blame. The layer name label in the parameter graphics layer view dims a hidden layer's name through a graphics opacity effect. Every repaint then draws the label through an offscreen picture. We want the same look, with a hidden layer's name at half strength and a visible one in full, without that per-repaint cost. Scrolling and redrawing a busy canvas should stay cheap.

Today `initInterface` gives `parameterFieldLabel_` a `QGraphicsOpacityEffect`. `updateInterface` casts the label's `graphicsEffect()` back and sets its opacity to 1.0 or 0.5 depending on `parameter_->visible()`. With a graphics effect in place, Qt paints the widget into an offscreen picture and composites it on every repaint. That is wasted work for what is only a text colour change. The 2D value view's aspect lock has the same problem, and I am moving it onto pre-faded icons, so this label should follow the same idea.

For a label, the simplest substitute is to fold the dimming into the text colour. I take the `ParameterGraphicsEdge` colour from `MVInterfaceAssets` and scale its alpha by 1.0 or 0.5. Then I apply it with `InspectorControls::setTextColor`, the same style name the label is created with. I guard on `ink.isValid()` so a missing asset leaves the label alone instead of making it transparent. I also compare against the palette's current `WindowText` first, because `updateInterface` probably runs often and setting the palette triggers updates of its own. One thing still needs a look: whether `setTextColor` writes `WindowText`. If it sets a different role, the comparison never matches and it reapplies every time, which costs some work but still looks right.

After this, the `QGraphicsOpacityEffect` include goes away. A benchmark that repaints the long-wire canvas through the backing store shows the cost a real window repaint pays. A check should pin down that a hidden layer's label colour has half the base alpha and a visible one has the full base alpha.